In AKitModeController::CreateScreen, the edit page and the audition page each configure their header the same way: they set the mode icon and give the name, pad, group, sample and layer fields the controller's row ids. The same six calls are copied in both branches. If the two copies drift apart, taps on one page would report the wrong row. I want a single definition of this shared setup that both pages use. Page behaviour must stay exactly as it is.

Right now CreateScreen builds an AEditKitScreen for kEditPage and an AAuditionKitScreen for kAuditionPage. Each branch calls SetModeIcon with the icon string and then SetNameFieldId, SetPadFieldId, SetGroupFieldId, SetSampleFieldId and SetLayerFieldId with kNameRow through kLayerRow. These ids are what the pages' taps report back, so the two branches have to agree. Because the calls are written out twice, nothing keeps them in step except care. The edit page then goes on to set volume, pan and pitch controls, and the audition page returns straight away.

I'll move the six calls into a helper in an anonymous namespace in this file. It takes an AKitScreen reference and the icon, and each branch calls it after the null check. I could make it a private member of the controller instead, but that means touching the header for something that uses no controller state. I'd rather not make it a virtual on AKitScreen either, because the row ids belong to the controller, not the screen. Taking the base reference works if both page types derive from AKitScreen and the setters live on it. That seems likely, since CreateScreen returns AKitScreen*, but I still need to check. The helper refers to the row constants as AKitModeController::kNameRow and so on, so they need to be accessible from outside the class. I'll check where they are declared.

The keyspan branch that follows builds an AKeyspanKitScreen. It still needs a look to see whether it makes the same calls and could use the helper too. Behaviour shouldn't change: both pages should still show the same icon and report the same row ids for taps as today. A test can build each page in both instrument and kit mode and check the icon and each field id.